Several tests set up the same history time-series function in their own words: a single integral from 400 to 500 nm, factor 1, display time 10. The copies can drift apart. The tests should share one definition so a change to that setup happens in one place.

In this session's setUp, the code clears g.HcfFunctions and then fills the first record by hand: FunctionType 1, FromWavelength 400, ToWavelength 500, MultiplyFactor 1, DisplayTime 10. After that it sets HistorySave to 0 and saves the history settings. The same block appears almost word for word in the running-series test, in historyRun, and in the series helper. That helper also sets Channel 0 and MeasureMode to ModeScope.

I'll move the block into a shared test-support helper, SetOneIntegralFunction in its own header, and call it here in place of the inline fill. The history-save flags stay per test, because not every test sets them the same way, so they remain outside the helper. In the series helper, only MeasureMode is then set after the call. The Channel 0 assignment is dropped there, probably because clearing the records already leaves the channel at 0. I still need to confirm that. The tests that already cover these sessions should behave exactly as before, because the helper fills the same values.